The test doubles are named after old concepts. "RecordingDesktopSignals" no longer says what it records, and "RecordingShell" and the Shell service read the same way. The doubles should carry names that match the badge-and-notifications and URL-opening roles they now stand in for. That keeps the tests, benches and integration harness readable and consistent.

The DesktopAlerts test builds its fixture from a ManualScheduler and a recording desktop double. The double is passed to DesktopAlerts with the scheduler, both in the Setup struct and in spoofedSendersAreCapped, which uses custom AlertLimits. The double's type is still RecordingDesktopSignals, from recordingdesktopsignals.h. What it stands in for is really the badge and notification surface, so I am renaming it to RecordingBadgeAndNotifications with a matching header. Nothing changes in behaviour: the member is still called desktop and is passed the same way.

This is a rename spread over several files, so every user has to move together. The integration Instance harness uses both the desktop double and RecordingShell, which becomes RecordingUrlOpener, and its constructor parameter type goes from Shell to UrlOpener. The bench receiver currently wires these doubles into Services by hand. I should also check any other bench or test that includes the old headers. The existing assertions in this test should pass unchanged, which shows the rename is purely mechanical.